The `ignore` computation in `DrawLine` is wrapped differently from how the project's formatter lays it out, and a trailing comment on the flag constants is misaligned. The code should match the formatter's output so format checks pass and unrelated diffs stay clean, with no change in behaviour.

Inside the `draw` lambda in `DrawLine`, `ignore` is chosen from `part`. For `Part::kMiddle` it takes `flags & kLineMiddleIgnoresUnder`, and for the ends it takes `flags & kLineEndsIgnoreUnder`. The ternary is split after its true branch, and the false branch is hand-aligned under it. That is probably not what the configured formatter produces at the project's column limit. The formatter would break after the `=` and put the whole conditional on one continuation line. In the header, the comment after `kLineEndsIgnoreUnder` sits one column left of the comment on the next constant.

I am only rewrapping that expression and shifting the comment by one space. The operands, the order of the branches and the constant values stay exactly as they are. Nothing else needs to follow from it. No new test is needed, because the existing DrawLine tests, if there are any, already cover the behaviour. The one thing to check is that running the formatter again leaves both files unchanged.